A serial port that the user types in while the machine does not list it, and marks as a modem, gets no modem line on the next start. Once the port does show up with a description, its line is renamed after that description, and instruments set to the old line lose their port. A typed-in port should keep one stable line, "modem (<port>)", on every start, whether it is listed or described. Settings written by older runs must keep their meaning.

Today the user's word in "modemy" is just 1 or 0 under "<port>_modem". ModemLineOnPort names a line by the description when there is one, and by "modem (<port>)" otherwise. ModemLinesOf builds lines for listed ports, and then, from the settings, only for device paths such as /dev/pts/7. So a typed name like ttyUSB5 that is not listed has no line. Its name also depends on whatever the system describes at the moment. I want the word to record how the line was named when it was marked: 0 none, 1 by the description (which is also how an old 1 reads), 2 by the port alone. MarkModemPort needs the description as the system gives it now to decide between 1 and 2. A device path gets 1, because it has no description to lose.

A new ModemLineOfPort in the header forces the bare name when the word is 2. ModemLinesOf uses it for listed ports, and for unlisted ones it makes a line only when the name does not need a description it no longer has. A port that was described when marked and is absent now (ttyUSB6) stays out. The app's MarkModemPort has to read the old line name before it rewrites the word, so that unmarking removes the right line. Tests should cover marking with descriptions, a typed port appearing as "modem (ttyUSB5) @ ttyUSB5", and a typed port keeping its name across starts. They should also check that an old stored 1 still names the line by the description.